Three test suites (the bar, first start, and the open dialog) each build a fake desktop by hand. They create the data folders, write desktop entry files, and set XDG_DATA_DIRS and XDG_DATA_HOME. Each suite does this slightly differently, and two keep their own entry-writing helpers with different signatures. Setting the variables only after writing files is also fragile, because GIO fixes its search paths on first use in a process. The wanted outcome is one shared, documented way for tests to describe a fake desktop and its entries, used the same way everywhere.

In the bar's drop test I currently create the data folder and its applications folder myself. I write web.desktop with Exec=true %u, add a mimeinfo.cache, and only then call ::setenv for XDG_DATA_DIRS and XDG_DATA_HOME. Later I write thing.desktop with Exec=/bin/true. FirstStart and OpenDialog each repeat the same folder-making and setenv steps, and each has a private writeEntry with its own signature. The duplication matters because GIO reads those variables once, on its first use in the process. Any test that sets them late, or in a different order, can quietly look in the wrong place.

I'll move both steps into testing_support. useDesktopData creates system/applications and own/applications and sets both variables, so each test calls it first. writeDesktopEntry writes Type=Application and Exec=true and takes the remaining keys, Name among them, as a single string. Passing the name inside the keys lets the bar's one-key entries and FirstStart's several-key entries share one signature. In the bar test the home folder, no-data-home, was never created and now will be, with an empty applications folder inside. That should not change what is found. With setenv gone from all three suites, their cstdlib includes can go too.

One behaviour changes. web.desktop loses its %u, and thing.desktop's Exec becomes true. I believe the drop test only checks which entry handles https and what a dropped entry's caption and saved path are, not what it runs, but I still need to confirm that. The existing expectations stay as they are and should keep passing: the Web default, the "Thing" caption, and the saved program path. Those three suites are what pins the helpers down.